The DDNS check page shows only "Checking..." text while a check runs. There is no picture telling the user the wizard is busy. A busy picture should appear while the check runs and go away once it ends, so the page never looks hung or left half-finished.

Today the DDNS check page starts a check and writes "Checking..." into lblOK. Nothing visual marks that work is in progress. The port-forward step has the same gap. I am giving both pages an Image1 that carries a busy drawing, plus a busy_ helper owned by the page. The helper ties the picture's visibility to the check's life, so the picture hides once the check finishes. I prefer this to toggling visibility by hand in each report callback, because that would miss early or failed endings. The helper type is shared by both pages, but each page builds and owns its own one.

The test should pin two things. First, Image1 has a picture loaded at the moment "Checking..." appears. Second, after the check finishes and the last report is handed over, Image1 becomes invisible within a short pump window. I wait for the visibility change rather than assert it at once, because hiding may lag the final report. I need the header additions for Image1 and busy_, and the same visibility wait in the port-forward test's WaitCheck.